The EiBi import and selection-parsing routines report failure through a boolean plus a QString out-parameter, which is awkward at every call site. Make them return a single result that carries the failure reason, and update all callers, including data-folder setup, to use it.

In SetUpDataFolder I declare a QString error and pass it to ParseSelectionOptions and ImportEibi. If either returns false, I wrap that string in Result::Failure, tagged "TARGETS" for the selection and with the season path prefixed for the import. The helpers now return Result themselves. Result::Failure takes a key and a reason, reason() gives the text, and an empty Result means success. So the local error string and the out-parameter go away. I use an if-with-initializer, binding parsed or imported and testing !parsed, so each Result stays scoped to its own check. The failure keys and message formats stay as they are. Only the source of the text changes, to parsed.reason() and imported.reason().

Other callers have to move as well. These include ImportSeasonFile, LoadDatabaseAndSnapshot, ImportUpdate, RebuildFromText and the EiBi tests, which switch to .ok(). A test should check that a CSV with no entries still fails with "The file holds no EiBi schedule entries."